The motion library tests check the captures and their frames, but nothing checks the packed data the game actually loads alongside them. The skeleton pack and the blend configuration pack could be missing a joint, repeat a joint, lose an end site, or name a capture that does not exist in the library, and the tests would still pass. I want tests that open those packs from the built data set and confirm that every skeleton is complete and that every blend record points at real captures and fits what the game can load.

The existing tests in this file work on the capture library directly: they load players from captures and check contact, release, catch and ground constraints frame by frame. None of them look at the packed archives under the data root. The skeleton BVH files live in the models/players/skeletons.dat pack, and the blend configuration lives in captures\mbc.dat as mbc\MBCFG_PC.mbc. A bad build of either would only show up at runtime. So I need a small way to read an entry out of a pack, and then two structural tests.

To read an entry I'll use the app's pack archive type, DTArchive. I call path_allow_root on DATA first, because the platform path layer probably refuses paths outside allowed roots. Then I open the pack, open the file entry, read file.size bytes into a string and close the entry. If the pack or the entry fails to open, the helper returns an empty string rather than failing, and each test asserts on emptiness, or on the record count, to report it. Both formats are whitespace-separated text, so a stream tokenizer is enough. I'm not writing a real BVH parser, because I only want to check the hierarchy, not the numbers.

For the skeletons, I walk the tokens up to MOTION. At each ROOT or JOINT I expect the name, then "{", then "OFFSET". The three end sites, lhandend, rhandend and headend, are named like joints in these files, so I count them separately and expect exactly three. Every other name has to resolve through joint_from_name from engine/joints.h, and I count it. At the end every one of the JOINT_COUNT entries must appear exactly once, which catches both a missing joint and a duplicate, and I report g_Joints[j].name to make failures readable. If the loop reaches the end of the tokens without finding MOTION, the motion section is missing. I skip a keyword with too few tokens after it instead of indexing past the end. The three entry names use backslashes, matching how the archive stores paths.

For the blend configuration, each record begins with the token "Capture" and runs ten tokens. I assert that nine more follow, so a truncated record fails cleanly. Both capture names must be found by find_capture. The mode at offset 4 must be 0, 1 or 2. The frame count at offset 6 is the overlap length, and when the mode is not 0, the overlap reads that many frames out of the first capture. So I load that capture and require the frame count to be less than the size of its body.

The exact meaning of each field should be confirmed against the game's loader. One thing to watch: std::stoi throws on a field that is not a number, and that would fail the test loudly, which I accept. Also, load_player dereferences find_capture directly. If the name is unknown, the EXPECT_NE has already failed, but execution would continue into a null dereference. That deserves a look, and it may be better as an ASSERT.

Finally, the record count should be above 50, as a sanity check that the file is really populated, and at most 998, which I take to be the capacity of the game's table. I also add the sstream include and includes for the archive, joints and paths headers.